The serial port's watcher thread tells the UI thread about hand-overs and a lost line through posted Qt events, which carry their own data and need a session counter to discard stale ones. Wake the UI thread so only mutex-guarded state crosses threads.

Today the event thread posts a SessionEvent, either the hand-over or the line-lost type, with a session number and a copied reason string. TComPort::event() handles it and drops anything whose session does not match session_, which startThread increments on each connection. So data crosses threads both inside the event and through the mutex-guarded fields, and stale events have to be filtered after the fact. I want a single path. The constructor creates an eventfd watched by a QSocketNotifier. The thread records the pending loss in lostPending_ and lostReason_ under mutex_, then calls notifyUiThread to write the descriptor. onThreadNotice runs on the UI thread and reads whatever state is current under the lock.

If the eventfd cannot be created, startThread must refuse with an EComPort rather than run a thread that can never report back. The destructor deletes the notifier before closing the descriptor. I also print a hint for EACCES on open, naming the device's owning group. Tests should check that a lost line after a reconnect is reported once and only for the live connection.